Tests that run over the shared LTspice sample schematics each check for the sample directory on their own and skip with their own hand-written message when it is missing. The wording differs between tests, and every new corpus test has to repeat the check. One consistent way to declare that a test needs the shared samples is wanted.

Today AscFit.EveryLTspiceSampleComesOutWhole checks std::filesystem::is_directory(kSamples) itself and calls GTEST_SKIP with "no LTspice samples beside the repository" plus the path. The corpus test in another file repeats that check with a slightly different message that also mentions the project's own schematics. Since the copies already differ, they will probably drift further. I am putting the check in one shared test-support header, ../support/shared_samples.h, as a macro, OMBREX_NEED_SHARED_SAMPLES(dir). It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself.

This file then includes the header and replaces the inline check with one macro call before the directory_iterator loop. The corpus test does the same, and keeps its remark about the project's own schematics as a comment. What a test should pin down stays the same: with the samples present, the loops run as before. With the directory absent, the test skips instead of failing, with the same message in both places.